Connecting to a network camera from the QML front end blocks the GUI thread until the camera answers or the attempt fails. An unreachable address can freeze the interface. The connect should run without stalling the UI, and the window should learn the resulting stream id, or 0, when the attempt finishes.

Today connect_net_device does all the work synchronously. It calls wirereel_init, then wirereel_connect with the address, registers the stream in camera_streams(), and returns that id or 0. The connect call waits on the network, so the GUI thread is stuck for as long as the camera takes. I'll move this into a ThreadNetConnect that owns the address and exposes camera_id(). Because the id no longer exists when the call returns, connect_net_device gives back a request number from an incrementing m_last_request. A new signal, sig_net_device_connected(request, camera_id), fires when the thread finishes. The QML side matches requests to windows, so it needs changing to wait for that signal. I keep the existing rule that a stream no window takes gets released.

For lifetime, the thread is parented to the model, and the finished handler deletes it before emitting. If the model is destroyed while a connect is still running, the destructor waits for each direct-child thread and releases its camera id, because QML never received it. A test should check that request numbers are distinct and that a slow connect does not block. It should also check that the signal carries 0 on failure and that no stream leaks on teardown.